Some chart files place objects at positions the 192-tick grid cannot hold. Today, when such a file is opened, those objects are quietly moved to a nearby tick or lost under another object, and nothing tells the user. The next save over that same file then writes the chart as the window shows it, so the file loses the original positions and the objects for good. Wanted: warn at open time about what was moved and lost. Also ask before any save that overwrites the file the chart was read from, where Cancel leaves the file's bytes untouched. Saves to another file, and test play, should ask nothing.

Right now ReadIntoWindow reads the file, activates the window and returns 1 without telling the user anything about the read. On the save side, QuerySave already works out whether the chosen path is the chart's own file, but it does this only inline for ConfirmChangedOnDisk. WarnBeforeSave(w) is called the same way whether the save goes over the read file or somewhere else. Since the document now records what its read moved and lost (ReadLoss on DocData), the window code has to show that loss twice: once right after a successful read, and again in the pre-save warning, but only when the save overwrites that file.

At the open, after activation, I show an OK-only exclamation box titled 警告, built from ReadLossMessage, whenever ReadLoss.Any() is true. In QuerySave I pull the SameFile test into a bool ownFile. It feeds both the changed-on-disk check and the new second argument of WarnBeforeSave, which probably passes it on to CheckSave's overReadFile. QuerySaveAs always writes to d.FilePath, so it passes true. Test play writes the scratch file through ChartWrite and never reaches WarnBeforeSave, so it stays quiet. A Save As whose dialog picks the chart's own path still counts as a save over the file, because SameFile decides that, not which menu command was used. Clearing ReadLoss once a save succeeds probably happens in the write path. I still need to check that it does not happen for the scratch file.

The test should cover several points. The open warning gives the moved and lost counts. Cancelling a save over the file leaves its bytes unchanged. A scratch write keeps ReadLoss. Saving onto the same path asks, writes, and clears ReadLoss. A later save and a reopen show no message. A save to another file asks nothing beyond the open warning.